Listing a folder's children through the local web API, and fetching a trash item's children, is slow for folders with many entries. Today every child is loaded as a full managed object before the listing is filtered, sorted, paged and turned into JSON, and most of that work is thrown away. The wanted result is that these listings come straight from the stored rows of the children. The JSON returned, the sort order, the dirOnly, lastId and len handling, and the count in the paged envelope must all stay exactly as they are.

At present `listChildren` and `trashGet` call `objectsForParentId(..., "FileMeta")`. That gives back a `KXFileMetaArray` of live objects, which goes to `fileArrayWithMetas`. That function drops null entries, keeps only folders when `dirOnly` is set, and builds a `Key` per entry. The key holds the meta pointer, dir, stick, the max of modify and stick time, modify, create, size, title and fileId. The keys are stable-sorted by the `sort` type, with 1 as the default. The list is then cut after `lastId` and truncated to `len`, and `webUtil_.fileDictsFrom` serialises it. Each child therefore becomes a managed object even though the listing reads only a handful of its columns, and that is the cost I want to remove.

The data layer can now give rows as values. There is `fetchRows` on the context, and a `KXStoredRow` holds the entity, key, context and a values vector read straight from the statement. If the object is already live in the context, the row comes from the object's `storedRow()`, so unsaved or in-memory edits still show. I plan to use `rowsForParentId` on the reads side, and I still need to check that it takes the same parent filter and deleted-item rules as `objectsForParentId`. I'll move the core into `fileArrayWithRows`, which takes rows by value. `fileArrayWithMetas` stays as a thin wrapper that maps each non-null meta to its `storedRow()`, so any other callers keep working without change.

The columns come from `KXModel::shared().entity("FileMeta")`. Every child is some kind of FileMeta, so dir, fileId, stick, modifyTime, stickTime, createTime, size and title all resolve against it. I look up the attribute descriptions once and read values by description rather than by name inside the loop. I could store a row copy in each `Key`, but that copies every row's values. Instead the key stores an index into the list, and after the sort I rebuild the list by moving rows in key order. The time maths must match `getMaxTime` exactly. So I pull the body of `getMaxTime` out into a free `maxTimeInSeconds(modify, stick)` and have both `getMaxTime` and the row path call it. That way the two paths can't drift apart. The sort key still converts the raw modify and create values with `timeInSeconds`.

There are some edge cases. An unset column probably reads as a null value, and its `boolValue`, `intValue` or `stringValue` should give false, 0 or empty, the same way the getters did before. I should confirm that against the old accessors. The `count` in the paged envelope was `children.size()` before filtering, so I capture the size before moving the rows in. The `lastId` search and the `len` resize stay the same except that they now work on rows.

Serialisation has to accept rows too, so `webUtil_` needs a `fileDictsFromRows` that produces dictionaries identical to `fileDictsFrom`. That includes related data such as resources and thumbnails, share links, entryProps parsed as JSON or not, and the `entire` switch that `trashGet` sets to false. I'll also need to declare `fileArrayWithRows` in the header and add the KXModel include here.

For tests, the point to pin down is that the JSON stays the same. I'll build a folder holding every field kind: unicode and escaped titles, large sizes, negative versions, stick times, JSON and non-JSON entryProps, deleted children, and notes with resources. Then I'll check that listing it through rows gives byte-for-byte the same output as the object path, across the sort types and the dirOnly, lastId and len parameters. At the context level, a test should show that fetched rows equal the objects' `storedRow()`, including unsaved changes in the writer and in-memory changes in the reader, and that related rows come back in source order.